When the program starts after an aborted measuring run, it moves the backups into a dated rotation folder and offers a restore from there. It clears the crash markers as soon as the files are moved, before the user has answered the offer. If the program crashes or is killed while the restore dialog is open, the next start no longer finds the aborted run, and the chance to restore is lost. The run should be found again after every such crash, and be considered done only once its offer has been answered. A cancelled offer counts as an answer.

Right now `crash_markers::RotateBackups` moves the backup files from the base folder into the rotation folder. If nothing is left in `notMoved`, it then writes both markers in one settings write: it deletes `kRotation` and sets `kMessung` to 0. `TVTProMaster::CheckForAbortedRun` calls it, sets `RestorePfad`, reports the files it could not move and, unless auto-start is on, opens the restore offer. So the markers are already cleared while the dialog is still up. A crash at that moment leaves nothing for `CheckAbortedRun` to find at the next start. The rotated folder just sits under the user folder, and nothing offers it.

The fix is to split clearing the markers off from the move and do it only after the offer has been answered. I'll add `FinishRotation(const RotationResult&)`. It refuses, and returns false, when there is no rotation folder or when some file stayed behind. Otherwise it does the same combined marker write that `RotateBackups` does now. `CheckForAbortedRun` calls it after `RestoreAbortedRun` returns, whether the user restored or cancelled. With auto-start there is no dialog, so it is called right away.

I considered clearing `kMessung` before the offer and keeping only `kRotation`. That would break the rule that both markers are written together and never one without the other. Keeping the single write in one function, called at a single later point, keeps that rule. It also leaves `RotateBackups` doing only one job.

Does a repeated start work after a crash during the offer? The markers are still set, so `CheckAbortedRun` is true, and `RotateBackups` runs again. It probably reuses the folder recorded in `kRotation`, as it already does for a rotation cut short by a crash. The base folder is empty by then, so nothing moves and `notMoved` stays empty. The result should be the same folder, still holding all 7 files, and still only one `Backup_*` folder in the user folder. I need to check that `RotateBackups` really resumes this way and does not make a new `_0002` folder. When a file is stuck, `FinishRotation` must return false and `kMessung` must keep its value, so the next start finishes the set. When the rotation folder could not be made, it also returns false and the markers stay as they are.

Every existing rotation test that expects `ReadMessung()` to be 0 now has to call `FinishRotation` first. The tests where nothing was finished should check that it returns false. The shipped program behaves the same apart from when the markers are cleared. The kill probe gets an `offer` mode so that a killed process can be tested while the dialog is open.

The tests need to pin down four things. First, a rotated run is still reported by `CheckAbortedRun` until it is finished, and a second `RotateBackups` call returns the same folder with the full set. Second, in the dialog tests, the run is still found while the offer is open, and is gone after a restore. Third, a cancelled offer also clears the markers, so the run is not offered again. Fourth, `FinishRotation` refuses partial or failed rotations.